The treatment dialog, like the main window and the sum dialog, decides what a user may do by comparing raw role numbers: role 1 chooses the treating doctor, roles up to 2 are doctors, and anything above 2 is reception. These scattered magic comparisons are easy to get wrong. Role rules should live in one shared place, and the dialog's long constructor should read step by step.

Today DialogTraitement keeps an int userRole read from the user record. It enables the treating-doctor combo only when userRole == 1, locks fields for reception when userRole > 2, and filters the doctor list with a literal "role <=2". MainWindow and the sum dialog hold the same kind of int, and MainWindow also keeps a roleName. I am replacing each of these with a value of the shared Role type, which answers isFirstDoctor(), isReception() and gives lastDoctor for the SQL filter. The thresholds stay in one place instead of being repeated across files. A plain enum would still leave the comparisons scattered.

I am also splitting the constructor into named steps: the doctor list, the fee fields, applying the role, the act completer, loading, showing the treating doctor, connecting the fee fields, and the medicament completer. Order matters here. The role's rules touch the fee spin boxes, so makeFeeFields must run before applyRole. The act completer handler moves from activated to highlighted. defaultProtFee is probably unused, which I still need to confirm. A test should show that a doctor who is not the first doctor cannot change the combo, and that a reception user gets read-only fields.